Two books with the same title and file name but in different folders look identical on the bookshelf. There is no way to tell them apart or to sort by where they live. Sorting also orders numbered volumes by their bytes, so "第132部" lands before "第4部". The shelf needs a column showing each book's folder that can be sorted like the others. Numbered titles should sort by their numbers, letters should sort without regard to case, and books never read should stay after the read ones whichever way "上次阅读" is sorted.

Today TBookColumn has five columns, and kBookColumnCount is 5. The header comment says titles and authors are compared in GBK byte order, with ties kept in file-name order. I am adding a Folder column after FileName and raising the count to 6. The model then needs a "位置" header and a display of the native-separator parent path. The window's initial widths also change so the stretched last column holds the folder. Byte comparison sorts "第132部" before "第4部" and splits ASCII by case. So I want one comparison that folds ASCII case and reads a run of digits as a number, including GBK's full-width digits. Everything else is compared as bytes, which keeps GBK's rough pinyin order for common characters.

Folder paths come from the file system as UTF-8, not GBK, so CompareNatural takes a gbk flag that defaults to true. With the flag off, UTF-8 text is not read as GBK full-width digits. The "上次阅读" column needs care: unread books must stay after the read ones even when the sort is descending, so simply reversing the ascending order is not enough. Tests should check the folder header and its values. They should also check that sorting by folder ascending is ordered and that descending is its exact reverse. The natural digit order, like 4 < 80 < 132, deserves a test of its own.